Many source lines run past the project's column limit and do not match what the code formatter produces: the logging header's `common` template and its `VXLogInfo`, `VXLogError` and `VXLogWarning` macros, plus long declarations, ternaries, one-line switch cases and helper bodies in other files. The whole tree should match the formatter's output, so that later diffs carry only real changes and formatting checks stay clean. Behaviour must not change at all.

In the logging header, `common` forwards its arguments to `stringWithFormat`, wraps the result with `commonLine` and passes it to `writeLine`, all in one call that is too long for a single line. Each of the three level macros is a single continuation line that passes `::ns::log::Level`, `__PRETTY_FUNCTION__`, `__LINE__` and the format, with `__VA_OPT__(, ) __VA_ARGS__`, to `::ns::log::common`. These lines run past the formatter's limit. The same is true elsewhere: parameter lists in `FileManager` and `FileSystem`, a nested ternary in `commonLine`, and switch statements written with each case on one line.

I will run the formatter over the tree rather than wrap lines by hand. That way the choices match its rules everywhere: the continuation backslashes in the macros line up in one column, the nested ternary aligns its branches, and each case label gets its own lines. Hand-wrapping would likely drift from those rules and be undone the next time someone runs the tool. `VXLogShort` and `VXLogLine` already fit, so they keep their single lines.

The macros are the one place that needs care. Every line except the last must end in a backslash with nothing after it, and the tokens must be identical, including `__VA_OPT__(, )`. Then a call with no extra arguments still expands without a trailing comma. `__LINE__` and `__PRETTY_FUNCTION__` still take the call site's values. A build should show that nothing changed in meaning, and log output for each level should stay the same. A good lasting check is that running the formatter over the tree produces no edits.